When a list of sites is queried or audited, one slow site should not let the run race far ahead and pile up finished results in memory, and the output must still come in the order of the list, whatever order the sites finish in. Today nothing fixes how far past an unfinished site the run may start new ones. I want a list run that keeps a bounded window of sites in flight behind the oldest unwritten one, writes each result in list order, and still finishes cleanly. A test should hold this to account.

The list-running logic is leaving the site-queries header for its own pieces: the query mode, the site list, a runner for it, and time-text parsing. The tests here that parse since-times and check audit targets now need those headers instead. The pacer's host-key test also leaves this file. Audits now pace through TNetRequestPacer rather than TAuditPacing, so TRequestPacer::HostKey probably no longer lives where this file can reach it. Whether its case-folding and default-port cases are covered next to the new pacer still needs a look, so those cases are not lost.

The real need is a bound on look-ahead. With several jobs, a run that simply starts the next site whenever a slot frees can go arbitrarily far past one slow site. Everything it finishes waits to be written, because output follows list order. The runner should instead take a window: no site starts more than the window beyond the first site not yet written. Results are handed back as deferred writers, and the runner calls them in list order once everything before them has ended. Counting jobs alone would not bound this. With sites that end at once, jobs never fill up, so only the window can stop the run from going ahead.

The test I want drives the runner with a fake run mode. Its first site, s0.test, ends only after another thread sleeps briefly and queues the ending back onto the main thread with QueueOnMainThread. Every other site ends inside Start itself. While the first is held, the mode records the highest number of starts it has seen. With twenty sites, Jobs of 2 and Window of 4, that count must be exactly 4: the held site and three after it. Exactly, not at most, so the test also catches a runner that stalls too early. The written names must equal the list in order, and RunSiteList must return Done.

There are edge cases to get right. Ending synchronously from inside Start re-enters the runner while it is still starting sites, and that must neither double-start nor skip a site. The held ending arrives from the main-thread queue, so the runner has to keep pumping that queue while it waits. Finish has to join the helper thread, so the test never leaves a running thread behind, and Stop does nothing here. The window counts from the first unwritten site, not from the first unstarted one. Once s0 is written, the rest should drain straight through.

Alongside this, list runs should reuse connections to each service host across sites through one shared pool. That pool gets a per-key cap on idle connections as well as an overall one, and the oldest connection of a key is dropped first. That way a few idle connections serve each host and no host hoards the pool. The proxy test file moves to the query-mode header too. Its other edits are only reformatting.